This test file defines its own helper for setting an environment variable for one scope, inside its anonymous namespace. Other tests probably need the same behaviour. It should live in one place that is shared by the test support code, so the copies cannot drift apart.

Right now the anonymous namespace of this test file holds a local ScopedEnv class. Its constructor saves any existing value of the variable into a std::optional and calls setenv with overwrite. Its destructor either restores the saved value or calls unsetenv. The class is private to this file, so any other test that needs to override an environment variable has to copy it. I'm moving it into the shared testsupport namespace and adding a using-declaration next to the existing Resources alias. That way the tests in this file keep writing ScopedEnv unchanged, and I don't have to rename every use.

The shared version still needs a look. It must keep the same semantics: restore the previous value if there was one, and unset the variable otherwise. It also needs to be declared in a header that this file already includes, or one I add. Once the class is gone, the optional include in this file may become unused; I'll check that. A small test for the shared helper should pin down both cases: a variable that was set gets its old value back, and one that was unset ends up unset again.